The main window's "&FreeDB" button does nothing today. Pressing it should look the loaded disc up in the online CD database. While the lookup runs, a wait form should be shown. The reply should then fill the album, artist, genre and year fields and the track rows. The button should only be usable when the disc has tracks.

The header declares the main window's handlers, such as ActEnumrenameExecute and ActEnumrenameUpdate, but it has nothing for the FreeDB action. The core probably already owns a lookup object that emits finished with a reply. I need one slot that starts the lookup and shows a wait form, and another that takes the reply and spreads it over the disc fields and rows. The wait form is held in a unique_ptr so that its presence marks "lookup running", which avoids a separate flag. A second press while it exists returns early. FormCloseQuery refuses to close while a lookup is in progress, and FormDestroy resets the wait form first.

The lookup reads the CD library on a worker thread. Acting on a device arrival or removal in the middle of it would rebuild the track list underneath the worker. WMDeviceChange should therefore queue event codes in m_heldDeviceEvents and replay them once the reply is in. CDListChange enables the action only when rows exist. Tests should cover the reply filling the fields, the wait form appearing and then going away, the close-during-lookup behaviour, and the enablement depending on rows.